The sshfs test mount currently builds its own sshd inside the C++ test helper. It generates host and client keys, picks a free loopback port with raw sockets, writes an sshd_config, launches the daemon as a child process held by the TestMount, polls until it answers, and then runs sshfs against it. All of this is shell-level setup spread through the C++ fixture, which makes it hard to read, debug or reuse by hand. The wanted outcome is that the sshfs mount and its teardown behave as before, with the fixture code reduced to plain filesystem mounting.

Right now the Sshfs branch of TestMount::mount does a lot of setup in C++. It creates a QProcess held in m_sshd and calls startSshd. That function runs ssh-keygen twice for a host and a client key and copies client.pub to authorized_keys. It gets a free port from localPort(0), which binds a loopback socket and reads the port back. It writes an sshd_config into the temp dir, makes /run/sshd, and starts sshd in the foreground. It then polls up to 100 times, 50 ms apart, until localPort(port) connects. After that it runs sshfs with IdentityFile, StrictHostKeyChecking=no and the other -o options. The destructor terminates m_sshd and waits up to 5000 ms.

This is shell work that has ended up in C++. It pulls in arpa/inet.h, netinet/in.h and sys/socket.h only to find and probe a port. It ties the sshd's life to a QProcess member, so the header needs QProcess and memory. I want this fixture to deal only with mounts, and I want the sshd setup somewhere I can read and run from a terminal while chasing a failing test.

My plan is a helper script in the test support directory, reached through the TOLVANE_TEST_SUPPORT macro and called as sshfs-mount.sh. It takes the served path, the mount point and the temp dir, and it brings up sshd and mounts. Called with "stop" and the temp dir, it tears the daemon down. I'll call it through the existing runTool, since runTool already gathers stderr into `error`. I could have kept the daemon in C++ and moved only the sshfs call out, but that leaves the socket code in place. A script that owns both halves fits better. The sshd_config already writes a PidFile into the temp dir, so the script can probably find the daemon from the dir alone in "stop" mode. It needs no state handed back to C++.

Once findTool's only other callers are gone, runTool is the last user. I'll inline the QStandardPaths::findExecutable search with the same /usr/sbin, /sbin, /usr/bin list and drop the helper. One thing needs a look: runTool resolves its program by name through that search. I still have to check whether it accepts an absolute path like the script's, or whether the script must be executable and reachable that way. QStandardPaths::findExecutable with an absolute name probably just checks that the file is executable. The QProcess include moves from the header into this source file, since runTool still uses it and the header no longer does. The header also drops m_sshd and memory. The build has to define TOLVANE_TEST_SUPPORT as a string literal, and the script has to be added to the project.

There are edge cases. The destructor now decides whether to stop by m_kind == Kind::Sshfs, not by whether a process exists. So "stop" runs even when mount was never called or failed early, and the script has to handle a missing pid file quietly. Otherwise that path fills `error` and ends in qWarning. The old "openssh-server is not installed" message and the "sshd does not answer" timeout now live in the script. Its stderr has to say something useful, because that text becomes the skip or failure reason. Teardown order also matters. The destructor stops sshd after the losetup step, and the unmount presumably happens before that, as it did when the QProcess was terminated there.

For tests, the existing sshfs-backed cases should pass unchanged as root with openssh-server and sshfs installed. A run without sshd should end with a clear reason rather than a hang. After a suite finishes, no sshd should be left running from the temp dir, and that holds for runs where mount fails too.